The comment in QuorvelEngine::RunChain that explains the one-sample staggering of the filters, drive, phaser and chorus insists on exactly "four chains". With the chorus and phaser preparation being reworked, that wording should stay accurate without committing to a count.

RunChain runs each effect stage a sample behind the previous one: the filters on i, the drive on i − 1, the phaser on i − 2 and the chorus on i − 3. This keeps their feedback chains independent within one loop pass, so the processor can work on them side by side. The comment calls these "the four chains". Elsewhere the chorus is moving to computing left and right taps together in stereo lanes, and the phaser is splitting its gain preparation into separate passes. How many dependent chains the processor really sees is therefore less clear-cut than "four". I am rewording it to "their chains" so the explanation holds without promising a number.

The code itself does not change. The stage order and offsets stay as they are, so there is nothing behavioural for a test to pin down. Existing output tests of the engine should simply keep passing. I am also separating the <cmath> include from <algorithm> with a blank line, which is purely cosmetic.